The manifest checker's helper that wraps member names and values in double quotes for fault messages is called `quoted`. That reads as though it were `std::quoted` from the standard library, and it can be confused with it. Calls with a `std::string` argument could even resolve to the standard one through argument-dependent lookup if `<iomanip>` is ever pulled in. I want the helper renamed to something unmistakably local that says what it is for. Every fault message must stay exactly as it reads today, character for character, because users and tests rely on that wording.

Today the anonymous namespace holds a one-line helper, `quoted(std::string_view)`, that returns the text wrapped in a pair of double quotes. It does no escaping. Every fault that `stringMember`, `judgeAllowed` and `judgeManifest` report goes through it. That covers missing or non-string members, empty lists, malformed `allowed_origins` entries, bad Firefox ids, invalid host names, a type other than "stdio", a name that differs from the file name, and a relative path.

The trouble is the name. `quoted` is also the name of a function template in the standard library. Several call sites pass a `std::string`, such as `manifest.name`, `manifest.path` and `std::string(name) + ".json"`. That argument type makes namespace std an associated namespace for lookup. If `<iomanip>` ever becomes visible in this file, even transitively, `std::quoted(const std::basic_string&)` is an exact template match. Our helper needs a conversion to `std::string_view`, so overload resolution would probably pick the standard one. It returns a stream proxy rather than a string, and concatenating that proxy with `+` would fail to compile. Worse, a reader can't tell at a glance which function a call means. I don't know that `<iomanip>` reaches this file now, but I don't want correctness to depend on that.

Qualifying each call, or wrapping it in parentheses to suppress argument-dependent lookup, would also avoid the clash. Both are easy to forget at the next call site and do nothing for readability. A distinct name fixes the lookup hazard and the confusion together. I'll use `jsonQuoted`, since the helper quotes JSON member names and values the way they appear in the manifest. I'm deliberately not adding escaping as part of this. The output for every input has to stay byte-identical, and changing what the helper produces is a separate decision from what it is called.

Because the helper lives in an anonymous namespace, nothing outside this file can call it. The work is therefore confined to renaming the definition and every use in this file, and the compiler will catch any call I miss. The one trap is a missed call that still compiles because some other `quoted` is reachable. After the rename I'll search the file for any bare `quoted(` to make sure none remains. The same tidy-up of names runs elsewhere too. In the binary plist reader, `kMaxDepth` becomes `kMaxNesting` in both its definition and its use in the nesting check. The limit of 200 and the "nesting deeper than" message are unchanged.

The edge cases are just the call sites that build strings in unusual ways. One is the `"type"` check, which appends a raw string literal. Another is the file-name mismatch, which quotes a freshly concatenated `std::string`. A third is the "other format" message, which quotes both the member it found and the member it needs. Each must keep its exact spacing and punctuation. That is simply a matter of not touching anything but the identifier.

For tests, I won't write new behaviour tests, since behaviour shouldn't move. The existing tests that assert full fault text should pass unchanged, and that is what pins the rename down. If any message lacks such a test, the most useful one to add covers the name and file-name mismatch, since it quotes a concatenated `std::string`. That is exactly the argument kind the standard overload would capture. Asserting the full sentence there guards the wording. It would also catch a wrong overload sneaking back in, as a build failure or a changed message.